The first letter typed into a column's filter cell is slow on large lists. On about 100 000 lines it takes roughly twice as long as the letters that follow, because the column's display texts are built at that moment and then searched. Every later keystroke only searches. The first keystroke should feel as quick as the rest, also right after the list is read again with a filter cell focused. The benchmark targets under 50 ms for that first key.

Today the model builds a column's shown texts lazily inside cache(column), the first time something asks for them. The first key typed into a filter cell, whether it narrows or filters afresh, reaches that cache first and pays for building every shown string before it can compare anything. On a big list that work takes about as long as the search itself. I want that cost paid earlier, at a moment when the user is not waiting on a keystroke. That moment is when the filter cell gets focus, or when the model resets while a cell is already focused, as after listing again. I add a const prepare(int column) on the model. It only touches cache(column), and it guards the index so that a bad column does nothing.

In GridHeader the editor event filter already handles FocusIn for the prompt. On FocusIn I also call a helper that walks m_editors and prepares the column of whichever editor has focus. I connect the model's modelReset signal to the same helper, because after a reset the cache is probably thrown away and the focused cell would be cold again. I prepare only the focused column rather than all of them, which keeps a reset from doing work no one asked for. The benchmark should pin down the case where the list is read again under a focused cell and the first key is measured. Its comment needs updating, and it should report whether the 50 ms target is met.